The Scale Image dialog still asks whether a requested size is acceptable the old way, while the size check is becoming a pass/fail result that carries an error. The dialog should keep refusing sizes it cannot scale to, and keep naming the reason.

Today `chosen()` and `check()` in frmScaleImage call `resample::refuseSize`. It returns an optional reason, where a present value means the size is refused. `check()` puts that reason into "Cannot scale to this: %1." and shows it. `chosen()` returns nullopt when a reason exists. The size check now returns a result that is true when the size fits. When it does not fit, it holds an error whose `detail` is the text. The Image menu commands being wired into frmSkelvo can probably use that same error. I'll switch both call sites to `resample::checkSize`.

The sense of the test flips, so `chosen()` must test `!checkSize(...)`. In `check()` I'll bind the result in the `else if` initializer and read `fits.error().detail` only on failure. The checks for a missing width or height still run first, so they keep their messages. A test should pin down that an oversized request hides OK, shows the detail text in the problem label, and makes `chosen()` empty. A valid size should still give a ScaleChoice with the chosen filter. Any other callers of the old check need a look.